The cutoff-sweep tests carry their own copy of the run harness. That copy switches to UTC, resets the numbered clock, captures stdout, checks CR LF line endings on the console and in vystup.out, and tracks whether the results file gets written before a kernel runs. The recorded-sweep test repeats much of this setup by hand, with its own precise-clock handling. Other program tests need the same harness. I want these tests to use the shared one so all suites behave the same and a harness fix lands once. Every current expectation must still hold.

Right now `run_scaled` does all the setup itself. It calls `use_utc`, resets the numbered clock to `8 * 360000` and opens a `ScratchDirectory` inside the function. It captures stdout and runs `run_cutoff_sweep_with` with a fixed seed and `read_numbered_clock`. Then it splits the console and `vystup.out` text with `split_crlf_lines`, raises a failure on the first line without CR LF, and stores the lines in `console` and `file`. `RecordingKernels` keeps a bare `results_file_written_early` flag, which it sets when `results_file_is_empty` turns false at the start of either kernel. `NamesEveryCellOfBothTablesWithItsCutoff` skips `run_scaled` entirely. It rebuilds the program, resets both the plain and the precise numbered clocks, wires up the full `Instruments` with a record file, and captures the console by hand.

The trouble is duplication. Other program suites need the same numbered-clock, captured-console and CR LF harness. The two copies in this file already differ: only the record test resets the precise clock. I plan to move this file onto the shared support, which is `run_on_numbered_clocks` returning a `RunLines` with `console` and `file`, plus `ResultsFileWatch` with `note_kernel_call` and `written_early`. I still need to confirm that the shared helper does the UTC switch, resets both clocks, and runs the same CR LF checks that are dropped here.

I want `run_scaled` to take an `Instruments` argument that defaults to `{.read_seed = fixed_seed}`. The helper then probably fills in the numbered clock readers and hands the finished instruments to my callback. With that, the record test can pass its own seed and record settings through `run_scaled` instead of cloning it. A second, record-only wrapper would just bring back the split I am trying to remove. The callback also gets the `CapturedStdout`, which this file does not use.

`ScratchDirectory` has to leave `run_scaled` and move into each test. The record test reads `record.csv` through `read_kernel_record` after the run returns, and a scratch folder owned by `run_scaled` would already be gone at that point. Giving every caller the scratch keeps the tests consistent, and the comment on `run_scaled` should say it runs in the current folder. In the record test, `windows` can come from `base.cutoffs`, since the changed copy only touched lengths and the last index. The `<< base.name` on the column-label check is redundant with `SCOPED_TRACE(base.name)`.

One edge case is the precise clock. The record test expects `nanoseconds` to equal `numbered_precise_nanoseconds(i)` for each window, so it relies on the precise counter starting fresh. The shared helper therefore has to reset it on every call, including calls that come one after another inside the loop over the two programs. Resetting it in the scaled tests too does no harm, because they never read it. The early-write check also needs to keep noting every kernel call, both recursive and combined, so `written_early` still catches a results file written before a kernel runs.

For tests, the existing expectations should pass unchanged. That covers cutoff steps 21 to 29 and 3 to 9 with their measures, fresh identical data per cell, the progress lines on the console, the exact table lines in the file, and the per-cell column labels and nanoseconds in the record. `EXPECT_FALSE(run.kernels.results_file.written_early)` stays in `expect_fresh_identical_data`. If any of these fail after the move, the shared harness is behaving differently from the local copy it replaces.